Today a POST body sent through the HTTP/1.1 client is cut short at its first NUL byte, even though its Content-Length counts every byte. The server then waits for bytes that never arrive. A POST body must go out whole, NUL bytes included. A body too long for the library's 32-bit message lengths should be refused with a printed line, before any connection is made.

sendRequest builds the head with makeHeader and, for a POST, appends the body. It then hands the request string to connector.request. That call probably treats the request as text ending at a NUL, so "a\0b" goes out as a single byte while the head announces three. I will send through connector.exchange with the request's data pointer and request.size(), so the length comes from the string and not from a terminator. The header comment needs to say that the body goes out whole, as its Content-Length says.

Messages carry a 32-bit length throughout the library, and a peer may read Content-Length the same way. So I will cap a POST body at 0xFFFFFFFF. Anything larger is refused up front, like the CR/LF/NUL check: a line is printed and the result is empty. I will put the check in a small static helper so the limit can be tested without allocating 4 GiB. The test should post a body holding several NULs to a scripted server that expects the full byte count. It should check that the server receives the exact head plus body, and that a time-out turns a truncated send into a failure instead of a hang.